When the renderer cannot save a file, the "cannot create" line sometimes gives a reason that is worked out afterwards by looking at the path again, not the error that actually stopped the save. The folder may have changed by then, so the message can blame the wrong thing. Making missing output folders is also done here by path, apart from where the file is finally written. Saving should find its folder once and report the folder and the error from that single attempt, with reason wording that matches the other save messages.

Today, when `SaveFailureLine` gets a `FileCreateError` whose `systemError()` is 0, it calls `creationFailure` to guess the cause. That function stats the parent folder, returns ENOTDIR if it is not a directory, checks `access` for write and search, and returns EISDIR if the name is taken by a folder. `MakeDirectories` separately walks the directory from the top down with `mkdir`, accepts EEXIST, and stats the result at the end. Both work on path strings, and `FailureLine` turns the error number into text with `std::strerror`.

The trouble is that these are second looks. The save itself now gets its folder through a pinned descriptor: `PendingFile` takes a `SaveFolder` and duplicates its fd, and the sweep code opens its folder with `OpenSaveFolder`, which reports a `FolderFailure` carrying the failing folder and its errno. A reason found later by `stat` and `access` on the path can describe a different folder than the one that was opened, or a state that has changed in the meantime. Once folder opening and folder making live in one shared place and always produce a real error number, the guessing has nothing left to fill in, and `MakeDirectories` here would only duplicate that logic by path. So I delete both instead of keeping the guess as a fallback. A fallback would hide cases where an error number fails to reach the error.

The "cannot create" branch now just passes `create->systemError()` through. `FailureLine` still leaves out the ": reason" suffix when the error is 0, so an error without a number prints the bare action and path rather than an invented cause. I also want the reason text to come from the same helper the save code uses instead of raw `strerror`, so the wording matches wherever a save fails. I need to check what that helper does with unusual values. The `StreamWriteError` branch and the plain-message fallback stay as they are.

Elsewhere, every caller of `MakeDirectories` has to move to the folder-opening call with the right missing-folder policy, and every place that built a `PendingFile` has to pass a folder. Includes such as `sys/stat.h` may no longer be needed here; that still needs a look. Tests should pin down three things. A missing or non-directory output folder names the failing folder with its own errno. A target name taken by a directory reports the real error rather than a guessed EISDIR. A device such as `/dev/null` behind a link is refused rather than written, which the changed tests now imply.